A calculator window's result box turns the report's CR LF line endings into bare newlines, but the box's text is read back with bare newlines. What is read no longer matches the report that "Imprimir" prints. Every result box should show one report line per row, and reading it back should return the exact report text.

Today Calc_Veiculo converts each "\r\n" to "\n" by hand before it calls setPlainText. Its test reads back toPlainText, so it has to compare against a report with the same newline conversion, or search for bare "\n". The fix belongs in JanelaCalculadora, since other calculators will probably need the same thing. I'll add a pair of static helpers there. One replaces kFimLinha (from TextoRelatorio.h, presumably CR LF) with "\n" for display. The other reads the box back and turns each "\n" into kFimLinha. The conversion is needed because a QPlainTextEdit given both CR and LF would show two line breaks. The box stores bare LFs, so undoing that on read is exact.

Calc_Veiculo then calls the display helper, and its test uses the read-back helper. The test should then check that the text read back equals the report exactly, with "\r\n" endings, and that substring checks for lines ending in "\r\n" pass.